Tracing a unit's path back over its move range sizes a scratch grid from the unit's action points alone. A unit with an absurd point count, such as one from a tampered or damaged save, makes that grid enormous: the size arithmetic can overflow and the allocation can exhaust memory, taking the game down during an ordinary move. Path tracing should cost no more than the map itself, whatever the points say. A unit whose hex lies off the map should get an empty path rather than a broken lookup. Ordinary moves must trace exactly as before.

Today TracePath builds a square grid with side 2·max(actionPoints, 0)+3, centred on the unit. It copies the direction codes of unit.moveRange into that grid and walks back from the target. Everything is plain int, so the side can overflow for very large points, and the row-times-side index can overflow long before that. Even without overflow, 50000 points mean a side of about 100003 and a grid of about ten billion cells. The loader is also being taught to hold points to what the scenario gives a unit, but this function should not rely on that. The grid only ever needs hexes the range could contain, and no such hex lies off the map.

So I compute the reach, points plus one, in 64-bit. I clamp the origin at 0 and the far edge at GetWidth()-1 and GetHeight()-1 of gGame->map. The grid then becomes width by height rather than a square, and I index it in size_t. For a normal unit away from the edges this is the same window as before, so traced paths do not change. I keep the dense grid instead of switching to a coordinate-keyed map, because once the window is bounded by the map the dense array is small and the rest of the walk stays untouched.

The edge cases are a unit sitting on a map border, where the window is cut on one side, and a unit whose own hex is outside the map. In the second case the width or height comes out non-positive, or the unit fails the inside test, and I return an empty path before writing its cell. Range entries outside the window are already skipped by inside. Tests should pin down three things: a huge point count traces without a giant allocation, a unit on the border still gets its path, and an ordinary move gives the same steps as now.